The process-tree builder is checked today only by a few hand-written cases, such as a deep chain. Nothing shows that it gives exactly what the plain definition of the tree gives on messy input. That input includes parent loops with branches hanging off them, processes that name themselves as parent, parents missing from the list, lists with and without init, the same pid listed twice, and any order. I want that guarantee, field by field and down to floating-point rounding, so the builder can be reworked without quietly changing the resolved parents or the subtree totals the UI shows.

`build_tree` rewrites each entry's `ppid` to a resolved parent and fills the tree fields: `tree_cpu_usage`, `tree_gpu_usage`, `tree_rss_bytes`, both network rates and `descendant_count`. The current tests check hand-picked shapes. The deep-chain test only confirms the stack survives and that the first and last totals are right. None of them shows that the whole output agrees with a simple model across the awkward inputs a real process table can give.

I will write that model in the test file, built from the pieces the library already has. Each entry's parent is resolved in three steps. A process listing itself as parent is moved under 1. A nonzero parent that is not in the list goes to 1 if init is listed, and to 0 otherwise. If that still leaves a process as its own parent, which happens when init lists itself, the parent becomes 0. Children go into a `ChildrenMap` keyed by parent and sorted by pid. Then every entry gets its totals from `subtree_totals`, using `PidPositions`, a shared `TotalsMemo` and a fresh `PathSet` per root, so loops are cut the way the definition cuts them. Calling `subtree_totals` directly is better than copying its logic into the test. The point is to compare `build_tree` against the definition the code already states, not against a second copy I might get subtly wrong. This does assume those types and `subtree_totals` can be reached from the test. I still need to check that they are declared in the header, and that `ProcessEntry` has an `operator==` covering every field. Otherwise the comparison is weaker than it looks.

The test needs `<algorithm>`, `<random>` and `<string>` for sorting and shuffling, the generator and the trace text. I will use a seeded `std::mt19937` so any failure can be reproduced. Over 300 rounds, each list has 1 to 40 entries. In about two rounds out of three the first entry is init. The other pids come from a range of 60, so duplicates happen often.

Each parent is one of four kinds, chosen at random: 0, the process itself, an unlisted pid in the 1000s, or anything from 1 to 61. The last kind produces loops of two or more, with other processes hanging off them. Half the lists are shuffled, because order must not matter.

The values are chosen so that the order of addition becomes visible. CPU is sometimes 1e16 next to small integers, and outgoing network is 1e17 or 0.1, so adding in a different order gives different doubles. GPU and incoming network use fractions like thirds and sevenths that do not add exactly. RSS is sometimes a third of the `uint64_t` maximum, so sums wrap. Wrapping is the same whatever the order, but the value still has to come out equal.

The test uses `ASSERT_EQ` on the whole vector, with a `SCOPED_TRACE` naming the round. That demands bit-for-bit equality of every field, including the rewritten `ppid`, and stops at the first bad round instead of printing hundreds of failures. The claim I want pinned down is that `build_tree` equals the definition exactly, not approximately. Any faster traversal must add children in the same sorted-pid order and must handle loops and duplicate pids the way `subtree_totals` does.